The wizard's default USB class port is not pinned down for KOVA models. Their class printers are named after the model's base name with a 2 or 3 appended (for example "TLX-R1022(203DPI) 3"), and the printer's trailing number should give the class port. A printer of another model must not count. The check for whether a port is already used by a printer of the model also needs pinning: it should go by the port kind's mark in the printer's name, "(U)" on a class port and "(U) " on other kinds. Both rules need tests so they cannot drift.

The port-choice tests already cover the KOVZ branches. With `g_used` set, `ChooseDefaultPort` walks from "TUUSBC_TLX-R102(KOVZ)_2" down to "_1" as ports become used. Nothing covers a KOVA model, whose class printers do not carry the full model name. For "TLX-R102(KOVA)" the class printers are named from the base "TLX-R102" with 2 or 3 appended, or with nothing appended, then the resolution and a number. I want the same "WizardPortChoice, Branches" test to clear `used`, switch `in.model` to KOVA, and feed one class printer at a time. "TLX-R1022(203DPI) 3", "TLX-R1023(203DPI) 3" and "TLX-R102(203DPI) 3" should all give "TUUSBC_TLX-R102(KOVA)_3". "TLX-R1024(203DPI) 3" is not the model's printer and falls back to "_1". The "4" row is the edge case that matters. A plain prefix match on "TLX-R102" would wrongly accept it, so the suffix has to be limited to 2, 3 or nothing.

The second rule is the used-port check, `setup::IsPortUsedByPrinter(port, model, kind)`. As I understand it, a printer on the port counts only when its name carries the model followed by the kind's mark. On a class port (kind 3) the mark is "(U)" straight before the number. On other kinds (4 here) it is "(U) " with a space. This needs real spooler printers, so the test uses `kov::TestMachineRoot` and `kov::AddTestPrinter`. The file then needs the kernel machine and spooler headers.

The rows are chosen to separate the cases. "TLX-R102(KOVZ)(U)1" on a class port is used. "TLX-R102(KOVZ)(U) 2" on a kind-4 USB port is used. "TLX-R102(KOVZ)(U)3" on a kind-4 port is not used, because it has the class mark on a non-class port. "TLX-R104(KOVZ)(U)4" on a class port is not used because it belongs to another model. I add every printer with the driver "TLX-R102(KOVZ)", even the R104 one. That way the test shows the decision rests on the printer's name and not its driver, and a driver-based shortcut would fail the last row.

Each case is a row in a table with a "row i" message, as the neighbouring tests do, so a failure names its case. I add all printers before checking any of them, so each port's answer is also checked against the other printers present. If the production code does not yet handle the 2/3 suffix or the space in the mark, these tests will show it. Those functions probably need a look alongside.